The field test windows (tapping, sprint, shuttle, stair and probably others) fetch every caption, label, menu entry, column title and combo-box item through the testkit translation helper, each file with its own `using testkit::tr_` import. The windows should instead draw their user-visible text through the project's common translation route for field windows, so that translated text is looked up and shown consistently across these windows. Object names that scripts and tests rely on, layout, defaults and behaviour must stay exactly as they are. Only where the text is looked up moves.

Today the tapping test window builds most of its interface with `testkit::tr_`: the "&Close" action in the options menu, the "Group" and "Person" labels, the four pad labels taken from a local array, the test-type combo items filled from `field_test::tappingTypes()` along with its placeholder, the difficulty group box and its three radio buttons, the "Cycles:", "Duration:", "Beep Enable" and "Comments" prompts, the seven column titles of the trial list, the "Status" group and the result-row prompts. A `using testkit::tr_;` at the top of the namespace makes the short name available. The sprint, shuttle and stair windows follow the same pattern.

I want all of these to go through `translated(...)`, the unqualified call that resolves inside `kinovar::field_windows` window code. My guess is that the testkit helper does not look text up the way the field windows need, or at least that these windows should share one entry point rather than reaching into testkit for it. Either way the fix is a like-for-like swap at every call site, plus dropping the `using` declaration so no stray `tr_` call is left behind. If one is, the build fails instead of the string quietly staying on the old route.

I am not adding a local wrapper named `tr_` that forwards to the new call. That would keep the diff small, but it would hide which route a string takes and leave two spellings in circulation. The existing `named(...)` wrapper stays as it is. Every object name, including "OPTIONSEXIT", "STRING1", "STRING2", "LIST4", "STRING17", "FIXLD", "CYCLES:PROMPT", "DURATION:PROMPT", "BEEPENABLE", "DESCRIPTION:PROMPT", "LIST3" and "GROUPSTATUS", stays untouched, because anything that finds widgets by name depends on them.

A few call sites pass strings that are not literals. The pad labels come from a `labels[]` array, the radio texts from `texts[]`, the combo items from `type.text`, and the result prompts from `r.text`. These still work at runtime as long as the new call accepts a `const char*`. Whether the strings get extracted for translators depends on how they are marked where they are declared, and that is worth checking rather than assuming. The unit column in the results is built with `QString::fromLatin1(r.unit)`, so "%" and "s" stay untranslated as before. The side radios come from `testkit::radios`, which handles its own texts, so I leave that call alone. In the sprint window the test-type strings first pass through `shownText(...)` and are then fed to the translation call; only the translation call changes there.

The same swap has to be made in each sibling window: sprint menus and labels, the shuttle sound menu and group boxes, the stair test types and support checkbox. Any other field window that still imports `testkit::tr_` should get the same treatment. A project-wide search for `tr_(` under the field windows should come back empty. Whether testkit itself keeps the helper for other callers still needs a look.

A test should open the tapping window and check that, with no translation installed, every caption matches its source text. That includes the seven list headers in order, the "Test type" placeholder, and the four pad labels at rows 2 to 5 of the choices grid. It should also check that the named widgets are still found under their existing names. With a translation loaded, a sample of these strings should come out translated, which confirms they now take the new route.